Hostile or damaged video files can still trip up the video decoder. Extreme time stamps or time bases can overflow the 64-bit tick arithmetic. A file that is really a playlist can make the indexer fetch segments over the network. A local file whose name contains a colon can be misread as a protocol. The decoder should read only the local file it was given and handle any time values without overflowing.

Right now `seconds` subtracts `startTs` from the stamp in 64-bit integers before converting. With stamps from a crafted header, that subtraction can overflow. `stamp` has the same problem: it `llround`s seconds divided by the time base and adds `startTs` in integers. A tiny time base or a huge seek target produces a value that fits no `int64_t`. I will do both computations in doubles. In `stamp` I round, add `startTs` as a double, and clamp the result to ±4e18 before casting back, which stays well inside the 64-bit range. A NaN, for example from a zero time base with zero seconds, falls back to `startTs`. Saturating is fine here because a seek or comparison against an absurd time just lands at the end.

The open call passes the bare path and no options, so libavformat is probably free to pick whatever protocol the name suggests. An HLS-like playlist posing as a video would then pull its segments from elsewhere. I will set `protocol_whitelist` to "file" and prefix the path with "file:" so a colon in the name is never parsed as a scheme. The options dictionary has to be freed whether or not the open succeeds. Separately, the frame sampler now caps candidate times, so a header claiming 68 years stays bounded. A test should run such a patched clip and check it is sampled with its early frames found. A playlist file should fail to open, and a file with a colon in its name should open normally.